Printing to a printer device behaves badly when the printer is not really there. If the device is a pipe nobody reads, starting a job hangs for ever on the open. If the printer goes away half-way, as when a reader closes or the printer is unplugged, the error comes back as a general device fault, not as "printer not ready". The program then cannot offer to wait for the printer to come back and go on with the job. The report also gives no reason people can read. A missing or vanished printer should count as not ready, and nothing should block, so the rest of the job can go out once the printer returns.

Today DeviceDestination::Begin opens the device with a plain blocking O_WRONLY open and throws a RunError from FailureNumber(errno). FailureNumber knows only two results. ENOSPC is kPrinterOutOfPaper, and every other error is kDeviceFault. A FIFO with no reader makes that open wait for ever. A reader that leaves makes write fail with EPIPE, provided SIGPIPE is ignored, and that lands as a device fault. After that failure fd_ still holds a dead descriptor, so a retry writes to it again and fails the same way.

I will move the open into a Connect helper. It opens with O_NONBLOCK, so a device nobody reads fails at once (ENXIO for a FIFO), and then clears O_NONBLOCK with fcntl so that writes wait for the printer as they should. Simply opening with a blocking open plus a timeout would need signals or threads, and that is far heavier. FailureNumber maps EPIPE, ENXIO, ENODEV, ENOENT, EIO, EAGAIN and EBUSY to kPrinterNotReady, keeps ENOSPC as out of paper, and sends the rest to kDeviceFault. When a write fails I copy errno first, then reset fd_ to an empty Fd, then throw with std::strerror as the cause. Flush reconnects when fd_ is empty, so a retry after the printer comes back reopens it. pending_ and written_ stay as they are, so bytes already sent are not sent twice and the unsent line is not dropped.

The print channel above must treat kPrinterNotReady as "off line" and ask the user whether to go on. Other failures still go to the Dos handler, now carrying the cause. A test should use a FIFO with no reader and check that Begin throws kPrinterNotReady. It should then attach a reader, print a line, close the reader, and check that Flush throws not-ready with a non-empty cause while FlushDue stays true. Finally a new reader should receive the rest when End runs.